Starting the program with Qt's own command-line options fails. Running it with "-platform offscreen", "-reverse", "--style=Fusion" or "-qwindowtitle T" stops it with a usage error and exit status 2, as if the user had mistyped an option. These options belong to the toolkit, which should receive and apply them. Our own options and the single image path should keep working next to them, in both the one-dash and two-dash forms Qt accepts. Anything after "--" must still count as an image path, even when it starts with a dash.

readCommandLine hands its argument list directly to parser.parse. Every option the parser does not know makes parse return false, and the function then sets exitStatus to 2 and fills text from usageError. The list probably still holds the toolkit's options because it is read before QApplication removes them. So "-platform offscreen" is rejected here before Qt ever sees it. Unknown options like "--bogus" should still be refused, so a blanket "ignore unknown options" is not what I want.

One option is to register every toolkit option with the parser. That would fill --help with options we do not handle and make them look like ours. Instead I will filter the list before parsing and leave the original arguments alone for QApplication. I keep a small table of toolkit options that take a value (platform, style, qwindowtitle, display and others) and one of plain flags (reverse, sync, nograb and others). I accept one or two leading dashes. A valued option can appear as "-style=Fusion", which is one item, or as "-platform offscreen", which is two. Flags are dropped. Everything else stays, including the program name at index 0 and any non-dash argument. Once "--" appears, that item and everything after it stay untouched, so "-- -reverse" still gives the image path "-reverse". A valued option at the very end with no value after it is kept, so the parser still reports it. I think that is better than silently dropping it.

The parameterised command-line test should cover these cases. Mixed single- and double-dash toolkit options with an image should parse to exit status 0 and that image. "--platform xcb" next to the target option should leave the target and its default port intact. "--" followed by "-reverse" should yield "-reverse" as the path. "--bogus" should still fail with status 2.